Some actions, such as opening a song, pump messages before any progress window appears. A click that lands in that gap is handled as a normal click and can close the pane the action is still working in. For as long as an action runs, a click should only cancel it, the same as during a job.

Today JobRunning() is true only while the progress window is open, the runner is busy, the CD ripper is ripping or the CD writer is burning. Dispatch calls RunAction(*row) without guarding it. Opening a song builds its peaks, and that pumps messages before any progress shows. A click arriving then sees no job running, dispatches as usual and may close the pane the action is using. I could make each such action open its progress sooner. That covers only the actions I know about, though. A bool m_acting member on the dialog, set around RunAction in Dispatch and cleared afterwards, covers every action at once. JobRunning() then returns it first, and its header comment says that actions count too.

The flag has to be cleared whether RunAction returns true or false, so I save the result before resetting it. A nested Dispatch during the pump should now be treated as a cancel click. That depends on how callers use JobRunning(), which I should check. If RunAction can throw, the flag would stay set, so that also needs a look. A test should click during a message-pumping action and assert that the pane stays open.